The engine's slots, blend sum and convolvers are public members. Any test or UI code can reach in and change them without going through the operations that keep the locking rules between the message thread and the audio thread. They should become private, with code outside the engine able only to read them.

Right now PellmixEngine exposes `slots`, `sum` and `convolvers` as public fields, and callers reach into them directly. Examples are `engine.slots[slot]->getWorkBuffer (0)`, `engine.sum.bands[0]`, `slots[i]->active` and `sum.changedTime`. These callers only read. But nothing stops a write that bypasses blend() and the locking it does. I'm moving the three members under `private:` and adding const accessors. `getSlot (int)` returns a const reference to `*slots[slot]`, `getSum()` returns the sum, and `getConvolver (int)` returns a convolver. A comment says these are for the message thread and that the data changes only through the engine's operations.

Getting the raw array as const would still leave the OwnedArray's pointers pointing at mutable slots. A per-index reference closes that. `getSlot` does no bounds check, so callers must pass 0..7 and only after the slots are initialised.

Every call site has to switch over: the test helpers here (shapedBand0 on the reference engine, band0, sumBand0), the IR, EQ and jack tests, and the export block's timer. Reading `active.load()` through a const reference still works, because atomic load is const. The existing tests compiling and passing with only their call sites switched is the check.